The paste tests carry rows that only repeat what neighbouring rows already check, which makes the tables longer and slower to read without adding cover. The sign caption check also depends on the accessibility layer being available. The suite should keep the same behaviours pinned with fewer, distinct cases and no accessibility-framework dependency.

In writtenAngle_data, "line break after it" expects "12°30'\r\n" to stop at the break. "lone carriage return ends it" already shows a line end cutting the angle short, so the CRLF row probably adds little. In pasteKeepsOneLine_data, "first line kept" pastes "1\n2" into an empty txbRadians and expects "1". Both "text after the caret stays" and "pasted text that repeats the field" paste the same "1\n2" and see only the "1" land, so they already cover first-line-only pasting. The "south" row is the only one with a trailing hemisphere letter. Before I drop it I still need to check that another case pins the minus sign that a south or west letter gives. "degrees and minutes, minus, comma" only covers a leading minus.

Separately, the sign caption test reads its description through QAccessible::queryAccessibleInterface. That call can probably return nothing when accessibility is not active. Reading accessibleDescription() on the widget checks the same string, "Sign of the angle", without that dependency, and the QAccessible include can go.